The main window is locked to a fixed size: a 1006×698 client area plus the menu bar. On a small screen, or with a large display scale factor, the window is bigger than the available area. The lower and right parts of the form then fall off the screen and cannot be reached. The window should never grow past the screen's available area, frame included. When it has to be smaller than its designed size, the client area should keep its layout and be scrollable, so that every control stays usable.

At the moment the constructor gives the "client" central widget a fixed 1006×698 size. It then sets the layout's size constraint to SetFixedSize, so the window cannot be any size other than the client area plus the menu bar. Nothing looks at the screen. When the available area is smaller than that, the window simply spills past the screen edges and the controls beyond them cannot be reached.

I want to keep the client's fixed size, because the positions of the controls are designed around it. So I will not relayout it. Instead I wrap it in a frameless QScrollArea and make that scroll area the central widget. I drop the SetFixedSize constraint. I resize the window to the designed client size plus the height of mainMenu's size hint, and set that same size as the maximum. That way the window can never grow past its design, but it can be made smaller, and then the scroll bars appear. The screen check belongs in showEvent, on the first show only, before centreOn. There a new windowstyle helper, fitIntoScreen, shrinks the window, frame included, to the available area. The frame is only known once the window is shown, and doing the check first means centring uses the final size. restoreSettings runs before that, at the end of the constructor, and it probably needs a look in case it restores a size bigger than the screen.

The existing test reads centralWidget()->size(), which now returns the scroller, so it has to look up "client" by name and still expect 1006×698. The test X server gains a screen size that can be set through the environment. This lets a test run on a smaller screen and check that the window fits inside it while the client keeps its designed size.